In the Sell window, choosing a company or a bidding player only counts when the radio button is clicked. The same goes for a bid, which only counts when it is typed into its box. A screen reader's action, arrow-key navigation, or text put in by an assistive tool changes what the widget shows, but the game form never hears about it. The window then disagrees with the game's state. Any way of changing a choice or a bid should count the same as a mouse click or keystroke.

The company and player radio buttons in SellWindow connect to QRadioButton::clicked. The bid boxes connect to QLineEdit::textEdited. Both signals fire only on direct user interaction. An option selected by arrow keys or by an accessibility "press" or "toggle" action, and text set by an assistive tool, bypass them. SellCompaniesForm is therefore never told through optName_Click, optPlayer_Click or txtBid_Typed. I'll switch to toggled and textChanged, the way the Loan, Buy and NewGame windows are being handled.

toggled fires twice per change: once with false for the button losing the check and once with true for the one gaining it. So I ignore the false case. The current code re-renders when the already-chosen company is clicked again, so the bids stay. With toggled, a re-click of a checked radio emits nothing. Also, when the form's value already matches, the signal most likely comes from our own render, so I simply return without forwarding or rendering, to avoid a loop. textChanged also fires when the window sets the text itself. The NewGame comments note that the window's redraw blocks these signals, and I'll check that the Sell window's render does the same for the bid boxes. Tests should pin down a few things. Checking a radio programmatically forwards exactly one click, re-selecting the current company keeps the bids, and setting a bid's text by code reaches txtBid_Typed.